Other code needs to know which register a "#" parameter reads, or that it reads none. Today only readParam knows this, and it folds the answer straight into its output text. Expose that decision on its own so callers get the same answer readParam uses, without re-parsing the text themselves.

Today readParam handles the "#" case inline. It takes the text after "#", parses it with toIntOr defaulting to 0, and if the number is at least 0 and below kReferenceLimit it assigns registers[n]. Otherwise it assigns the text after "#". The header comment gives the range as 0..249. Callers that only need to know which register is read cannot get at this decision. If each one re-implemented the bounds check, they could drift from readParam. So I am pulling the parse and bounds test into referencedRegister, which returns the index or -1, and having readParam call it. That gives one rule and one place for it.

readParam still checks for empty text and a leading "#" itself. So referencedRegister assumes a leading "#", and the header should say what -1 means. Non-numeric text parses to 0 through toIntOr's default, so "#abc" would read register 0. That behaviour is unchanged, and a test should pin it down. Tests should also pin the boundaries: "#0" reads register 0, the last index below kReferenceLimit reads that register, kReferenceLimit itself returns -1, and "#-1" returns -1, with readParam then giving the text after "#".